When a disc track's audio file fails to read partway through a conversion, the pass just stops as if the track had ended. The result is silently truncated output with no explanation. A failed read should instead fail the track and report why the file could not be read.

Today IDiscTrack::Read is documented only as returning an int. Callers such as the block pass treat any n <= 0 as the end of the track, so a -1 from a decoder error looks the same as a clean end. The audio file classes now carry a reason string: WAV and MPEG keep m_Unreadable, and CAudioFile gains a virtual UnreadableReason. The track interface has no way to pass that reason on. So I'm documenting Read's three outcomes (bytes, 0 at end, -1 on error) and adding a virtual UnreadableReason on IDiscTrack. It defaults to an empty string so other implementations don't have to change.

CDiscAudioTrack forwards the call to its m_pFile, or returns "no file" when there isn't one. I'm choosing a virtual on the interface rather than having callers dynamic_cast down to CDiscAudioTrack and reach into GetFile() themselves. The block pass still casts, but only to find the file name.

The block pass then has to split n < 0, which throws a CFileException with the reason or "read error", from n == 0, which is the normal end. A test should pin down both: a track whose Read returns -1 makes the pass throw with the forwarded reason, and a track that returns 0 ends without error.